The sources no longer follow one layout. Some classes and structs open their brace on the same line and others on the next. Access specifiers sit at different indents. Trailing comments use one or two spaces before the slashes. Long calls and lambdas passed to `QObject::connect` wrap in different ways. This benchmark program for scrubbing and playing back WMV files is one of the inconsistent files, along with player, test and capture code. I want the whole codebase in one consistent, formatter-driven style so that later reviews show only real changes. Behaviour must not change at all.

This file writes synthetic WMV files, times how a reader steps forward, steps back, jumps to random frames and reopens, and then times paced playback through `PlayerThread`. None of that logic needs to change. What is wrong is only how it is laid out. `Result` and `PlayResult` open their braces on the same line. The local `Size` struct in `main` does the same. The warm-up comment and the namespace-closing comment have two spaces before `//`. Several `cv::circle` and `std::printf` calls run past the column limit the formatter uses. The `frameShown` connection puts the lambda inline with the sender arguments and leaves `Qt::DirectConnection` hanging after the closing brace. The other sources show the same mix, so the cure is to apply one formatter style everywhere, not to hand-edit this file.

I take the rules from what the formatter produces across the project and apply them the same way everywhere. Class and struct braces go on their own line. Access specifiers and `Q_SIGNALS` are indented by two spaces. Trailing comments get a single space before `//`, which includes `} // namespace` and `} // namespace tolvek`. Long argument lists are refilled up to the column limit. A `QObject::connect` call that carries a multi-line lambda breaks after the open parenthesis. The sender, signal and context then go on one line, the lambda gets its own block, and the connection type goes on its own line. The printf calls keep their format strings whole. When a string is too long to share a line with `std::printf(`, the whole argument list moves to the next line rather than splitting the literal.

I could hand-fix only the worst lines, or leave braces alone and fix only width. Both leave the same drift in place for the next edit. Running the formatter over every file makes the layout reproducible, and future changes can be formatted mechanically. One shift made now is cheaper than small whitespace noise in every later review.

The risk in a change like this is changing meaning by accident. String literals have to stay byte for byte the same, since the benchmark output and the expected-values text depend on them. Argument order in the `std::printf` calls must not move. The `DirectConnection` argument must stay attached to the same `connect` call. The lambda captures, the `std::lock_guard` scopes and the `indexOf(m, true)` call stay as they are. Comments change only their leading spacing. Headers are included in the run, and the `Q_OBJECT` macro placement is left as it is. For the `PlayerThread` header and the test fixture, only whitespace changes.

Everything the formatter touches goes in the same pass. That covers the player-thread header, the player-thread tests, the simulated-eye source and the capture tool's `main`. Otherwise the codebase ends up half converted. Whether the formatter's settings are checked in, and whether any CI or editor setup should enforce them, still needs a look.

For verification, the project must build with no new warnings and the existing tests must pass unchanged. The `PlayerThreadTest` cases are the ones that matter most here, since they rely on the reformatted `DirectConnection` lambdas. Running the formatter a second time must produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the token streams before and after should show no differences, which confirms the change is purely cosmetic.